When a bar section holds more programs than fit across the bar, the extra buttons simply run off the right edge. They cannot be seen or clicked, and dropping onto the end of the row does nothing useful. What's wanted is a single row that shows as many buttons as fit, plus a chevron that opens a menu of the rest. The user should also be able to ask for more rows, so every button wraps into view. Keyboard navigation should bring an off-screen button into view. This matters for anyone with a large launcher.

Right now a toolbar lays all its buttons out in one row. Nothing decides which of them fit the room it is given. When a section has many programs, the buttons past the right edge are just clipped. The content events interface has no hook for an overflow indicator, so the form has nothing to react to. The keyboard code sets the hot item with TB_SETHOTITEM on a button that may be off-screen. PlaceFindBox puts the find box at the right end of the button row, on the premise that the buttons seldom reach there. That premise stops holding once the row is filled up to a chevron.

The cause is plain. The toolbar never measures its buttons against its width, so it never tells the control which buttons to hide or where to break a line. My plan is to work out a fit from the count, the available width, the requested rows, the metrics and the first shown position. I then apply it as TBSTATE_HIDDEN and TBSTATE_WRAP through TB_SETBUTTONINFO, and only where a button's state actually changes. I prefer this to removing and re-inserting buttons. The control keeps its command ids and images, and TB_SETBUTTONINFO already lays the buttons out again, line break included. The metrics should use the control's own TB_GETBUTTONSIZE, since the control may make buttons larger than asked.

The chevron is a region the toolbar paints itself, and the toolbar reports it through ChevronRect. Pressing it raises an OnChevron event carrying the rect. BarForm builds an overflow menu from HiddenKeys and shows it, then handles the chosen entry. The menu runs its own loop, and the bar might be reloaded during it. So after the menu returns I look the toolbar up again and compare handles before touching anything. A plain choice opens the program, and a context choice opens that program's menu at the cursor. On the keyboard, Home and End join the arrows. A shared FocusButton calls ShowButton first, which slides the window of shown buttons so the target comes into view. Because the row can now reach the bar's right end, the find box moves into the tab row instead.

There are several edge cases. Showing the last button has to push the first one behind the chevron while keeping the same number shown. Showing the first again has to restore the original set exactly. With two rows, every button is shown and there is no chevron. The second row must start directly below the first at the same left edge, and the control's height must match HeightPx. Going back to one row must restore the original set. Removing buttons until they all fit must take the chevron away. A button added afterwards must arrive hidden if it does not fit, and it must show up at the end of HiddenKeys.

Drop positions need care as well. A drop on the chevron goes to the end, meaning index 30 for thirty buttons. A drop in the second row must land among that row's buttons. A drop just below the right part of a button counts as after it.

The test should pin down all of this. Thirty small buttons give one row of at least 15 contiguous buttons starting at 0. The last shown button sits to the left of the chevron, on the same top, with too little room left for another (I use 23 pixels as that margin). The hidden keys start at the next button. A press on the chevron logs its index and width. Two rows give a height of 2×22+4, with perRow equal to the one-row count or one more. I also need Recorder to log OnChevron so the press can be asserted.